The test helper type for objects seeded into the query store has a name, ObjectSpec, that no longer says what it holds. These tests seed objects that are actually committed to the store, so the name misleads readers. The wanted outcome is that every query test uses the helper under its clearer name.

The keyset paging fixture builds a std::vector of querytest::ObjectSpec in SetUp. The vector starts with the kFolder entry, "Big folder", and then a loop adds 2500 more objects, some of them sharing the name "Shared 'name'". The element type comes into the file through a using-declaration. The helper is being renamed to CommittedObject, probably in the querytest header, and that name better describes a record the fixture writes into the store before each query. The old name will no longer resolve, so this file has to follow the rename. The table objects test has the same using-declaration and a TableObjects() return type and needs the same edit.

I am keeping the change to a pure rename. The brace-initialised fields and the loop contents stay the same, so the seeded data and the paging behaviour should not change. I still need to look for any other user of the old name, and for any alias that might keep the old name alive, before I call this done. The existing tests compiling and passing unchanged is the check that matters. No new assertion is needed.